Every price key that ever got a push keeps its latest push for as long as the program runs. Nothing limits how many keys there are or how big a push is. A push with an absurdly long text field, such as hundreds of KiB in the month code, is kept whole, and a long session slowly fills memory. Cached pushes should be bounded. A push with a text longer than any board can show should be dropped, with a single error-log line. Only a fixed number of keys should keep a latest push, and subscribed keys should come first. Every well-formed push must still reach its boards.

Today `PriceSubscription` stores every push in a plain `KeyedCollection<Latest>`. `Store` replaces the entry for a known key. For a new key it builds the text key through `KeyOf` and appends a new entry. It returns a `Latest&` that the hub uses to reach the boards and the noted find. Entries are never removed, and a kept `Data` is the object the parser made, whose texts view the received body. So a key that got a push once stays cached forever. A push with one oversized field keeps its whole body alive through that entry.

There are two causes, and I treat them separately. For size, I add `IsMalformed`, which asks the data for `TextLongerThan(LongestText)`. That bound is 32 CP932 bytes, well above the 9-byte right-aligned value a board shows. A malformed push is neither kept nor shown, and it writes one line through `Common::WriteErrorLog`. I keep the logging in a cold, never-inlined function so the per-frame path stays small. I considered truncating the text instead of dropping the push. But a text that long is already garbage, and a shortened copy would still show nonsense. For count, I replace the collection with a bounded cache of `CachedKeys`, which is 2048. Each entry carries a "held" flag, so a key with a subscriber is preferred over one without. A plain LRU that ignores subscribers could evict the latest push of a board that is open right now.

The held flag has to follow the subscriber count. `Get` sets it when the count goes to 1, next to the request it sends. `End` clears it when the count drops to 0, next to the end request. For a brand-new key, `Store` looks up the counter by the folded key and passes whether its count is above zero. That makes `Store` return a `Latest*` that is null when the push is not kept. Replacing a known key cannot fail and stays untraced. Only a new key gets a trace entry, and `KeyOf` goes away because the caller's `MessageKey` already supplies the folded key. Other users of `KeyOf` probably need a look.

The hub has to change with this. It must call `IsMalformed` before building the key. When `Store` returns null, it uses a local noted-find instead of the entry's. It must also hold its own `shared_ptr` to the pushed object rather than a reference into the cache. A board's handler may let events run, and a push stored meanwhile can replace or evict the entry. Each `Data` type also needs `TextLongerThan`, measured in CP932 bytes both for texts set in code and for texts that view a received body.

Some edge cases need care. A push that cannot be kept is still shown, and a later subscriber of that key waits for the next push, as it would before the key's first one. A malformed push leaves the previous good latest in place. The size check must count bytes, not characters: 16 two-byte characters fit and 17 do not. The month code and the product codes are checked as well as the values.

The tests should pin the bound exactly: 32 digits kept, 33 dropped, both for pushes set in code and for pushes re-parsed from a built body. They should also cover a huge `Gen` and check that exactly one log line is written. At the hub level, a malformed push should reach no board and leave the good latest cached. When all keys are held, a push for another key with an open board should still update that board even though it is not kept.